Several desktop tests on X11 drive a folder-chooser dialog the same way: wait for it by title, focus it, type a path, press Return, then wait for it to close. Each test spells these steps out by hand, and the copies have drifted apart. One fails hard if the dialog stays open, one only reports it, and the Preferences grant test never waits for its chooser to close at all, so it has to track the visible windows itself. I want one consistent way to fill in such a dialog, so the tests read clearly and failure messages say which dialog was involved.

Today three places repeat the same sequence. Each waits until `session_.visibleWindowsNamed` returns a window for a title regex, runs `xdotool windowfocus --sync` and `xdotool type --delay 20` under `timeout 60`, sends Return through `session_.typeKeys`, and then may or may not wait for the window to go. The handed-over-picture test uses EXPECT_TRUE for the disappearance. `chooseOutputFolder` uses ASSERT_TRUE. The link-and-grant test skips that wait. It snapshots `session_.visibleWindows(app_)` into `before`, pushes the chooser onto it, and passes that list to `expectOverMainWindow`, so the still-open chooser is not taken for the alert.

I'll write one protected helper on the base fixture. It takes the pid, the title pattern and the text, and does the whole sequence, including waiting for the dialog to vanish. The pid is only there for the log attached to the first wait. I'll also stream the pattern into the failure messages so a timeout names the dialog. For the final wait I'm choosing EXPECT rather than ASSERT. A dialog that lingers is worth reporting, but the caller's next step usually checks the real outcome anyway. In `chooseOutputFolder` that next step is the wait on the settings file, and it still asserts.

Because the helper asserts inside a void function, a failure only returns from the helper. Every call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops there. I'll wrap the `useMenu` call in `chooseOutputFolder` the same way, since it probably asserts internally too. The alternative is to return a bool and assert on it. That would lose the per-step messages and the log dump, so the fatal-failure wrapper fits better.

The grant test changes the most. Once the helper waits for the chooser to close, the hand-built window list is no longer needed. The windows that can be visible before the alert are the main window and Preferences, so I can pass `{window_, preferences}` straight to `expectOverMainWindow`. That relies on nothing else of the app being on screen at that point. I believe that holds, because the test opened only Preferences and the chooser. If the alert appears while the chooser is still closing, the helper's wait still ends once the chooser is gone, and `expectOverMainWindow` looks for the alert afterwards. The edge case I need to watch is a chooser that never closes. The EXPECT would record it, and the alert lookup would then probably fail as well, which gives a clear enough trail.

Only this file needs editing. The two other tests keep their own menu and shortcut steps around the call. The handed-over-picture test still reads the create-button pixels only after the dialog step. I'll look at whether other tests in the project open similar choosers by hand and could use the helper later, but I'm not changing them here.

The existing tests are the check. The output-folder path should still end with the folder recorded in the settings file. The picture test should still see the create controls light up. The grant test should still find the alert over the main window with only the main window and Preferences as known windows. If the chooser did not close, the grant test would now also report it by pattern, which it never did before.